The benchmarks and tests for the statistics window reach straight into its internals. They use the generated UI form, the chart series, Redraw, the click handlers, and members like QuestionCounts, History, ShownResult and ProfileName. Because of that, the window's class has to keep all of these public, or at least visible to the tests. I want the window's internals made private, with the benchmarks and tests still able to drive and inspect it.

Right now the benchmark takes the form through `*FPStatistik->ui`. It calls `FPStatistik->Redraw()` in the loop and reads `SChartCorrect` and `SDiff` directly to count the drawn points. It also includes `ui_statistik.h` so it can name `Ui::TFPStatistik`. The other test files do the same with `QuestionCounts`, `History`, `ShownResult`, `ProfileName`, `NeuesProfil1Click`, `MBeendenClick` and `ui->IAll`. All of this forces those members to stay reachable from outside the class. I don't want to make the tests friends of `TFPStatistik` one by one, and I don't want public getters on the production class. Instead I'll route all test access through a nested `TFPStatistik::Testing` accessor declared in a separate `statistik_testing.h`. Production code never includes that header, and that one place is the only entry to the private parts. The header probably has to pull in the UI form and the chart types itself, so the test files no longer need `ui_statistik.h`.

In the benchmark, `BM_CurveOf10000Units` and `BM_SwitchTabs` get the form through `Testing::Form`, and the timed loop calls `Testing::Redraw`. The drawnPoints counter is the larger of the two series' counts, taken into a local before it is stored. What the benchmark measures stays exactly the same. The other test files switch over in the same way, and `ResultKind` is reached through `Testing`. Every existing assertion should still pass unchanged, and that is the real check.